When start-up stops after Qt's messages begin to be watched but before the display is known to be open, whatever was written to standard error in that window is held back and never passed on. That output must always reach the player, whatever path start-up takes.

Today prepareSession raises screen scales, installs onQtMessage and calls heldStandardError.hold(). Only sessionOpened calls release(true). Any way out between the two calls skips the release: an exception thrown by the QApplication constructor, or an early return added later. In that case what others printed stays in the temporary file and is lost. Two free functions cannot promise the release, so I am making the pair an object. Its constructor does the preparing and its destructor calls release(true) should opened() never come. I delete copying so the hold is released by exactly one owner. runGame then makes a SessionStart on the stack and calls session.opened() once the application exists.

After a normal start, release(true) runs twice: once in opened() and again in the destructor. I still need to check that release is a no-op once nothing is held, so the text is not passed on twice. While I am in hold(), I also close the tmpfile when dup fails, so the file is not left open. A test should print to standard error between construction and a scope exit without opened() and check that the text appears. It should also check that opened() followed by destruction passes the text on only once.